The document structure dialog, its related structure commands and the line break dialog exist but nothing in the program reaches them. Their menu items do nothing, a new document does not get its structure filled in, and pressing Enter where it should open the line break dialog just types a line break. All of these should work from the editor.

Today RegisterAllDocumentCommands wires up the tag commands, the URL picker, preview and options. Nothing fills in TMainForm::hooks().newDocumentStructure or TMDIChild::lineBreakDialog(). Memo1KeyDown returns early when the line break hook is empty, so the dialog never opens. The hook's signature now takes a flag that says whether the key really typed a CR LF before the caret. Ctrl+Enter, for one, types none. That lets the dialog decide whether to add the break itself. My job here is to include DocStructureDlg, MiscDlg and StructureCommands and to connect them.

I register the structure commands through the same callback form that RegisterTagCommands uses. The difference is that I pass c.hint on instead of an empty string, because these items carry a hint. I capture c.run by value so the lambda does not keep a reference to a temporary. The new-document hook calls Insertalldocumentelements1Click, and the line break hook forwards both the document and the flag to LineBreakDialog. A test should check that after registration both hooks are set and the structure items are there. It should also check that Enter and Ctrl+Enter hand the right flag to the dialog.